The projector test support and the transfer test support each define their own identical writeFile and readFile helpers, and the transfer support also has a local patternBytes. We want a single shared copy of these file helpers for all test suites, so they cannot drift apart and new suites can reuse them.

In the projector test header, writeFile opens a QFile for writing and reports success only when the full byte count is written. readFile returns the file's contents, or an empty QByteArray if the open fails. The transfer testing namespace has copies that match these word for word, plus patternBytes. Duplicated helpers like these tend to drift, and a third suite would probably copy them again. So I'm moving them into one shared support header under tests/support, with the functions in a TestFiles namespace.

I'd rather not rewrite every call site to qualify the names. Each suite's header gets using-declarations for TestFiles::readFile and writeFile instead, so existing unqualified calls keep compiling. The transfer header also pulls in patternBytes the same way. The QFile include leaves both suite headers. The transfer header drops its QByteArray include too, which probably means the shared header has to provide it. I still need to check that no other file in either suite relies on those includes arriving indirectly. Behaviour must stay identical, including the all-or-nothing write check and the empty result on a failed read, and the existing tests should pass unchanged.